Everything in the data layer lives directly under `data`: SQL name helpers like StripBrackets and stSTF, ADO type checks, SQLValue, SS_TSinonimos, and the error-logging routines such as TratamientoErrores. The flat namespace makes it hard to tell SQL-text helpers from error-registration code, and it invites name clashes as the layer grows. I want these grouped into sub-namespaces that match their concern: SQL text handling in one, error registration in another. Behaviour must not change, and the unit tests should refer to the helpers by their new qualified names.

Right now the name helpers this test file covers sit directly in `data`. The file pulls in StripBrackets with a using-declaration and calls AddBrackets, StripConnect, StripOwner, stSTF and StripFileName as `data::Something`. The same flat layout holds for the ADO type checks (adodate, ADOText, ADONumeric, ADOCurrency, ADOBoolean, ADOComilla), for SQLValue and SS_TSinonimos, and for the error-logging side: TratamientoErrores, BotonesPorDefecto, rutaArchivoErrores, palabraRespuesta and the Reloj alias.

The problem is not a bug but organisation. Two unrelated concerns share one namespace. One is string manipulation for building SQL, the other is showing, recording and answering runtime errors. I am putting the SQL helpers under `data::sql` and the error-handling pieces under `data::registro`. That lets a reader tell from the call site which family a function belongs to, and it leaves room for future helpers without collisions.

I could keep the old names in `data` with using-declarations or aliases pointing into the new sub-namespaces. Then the tests would not need touching. I prefer not to: a compatibility layer would keep the flat namespace alive and hide call sites that still need updating. A clean move makes the compiler point out every remaining caller. I also considered a using-directive for the whole `data::sql` namespace at the top of each test file, but that is the kind of blurring I am trying to undo. So I keep the single targeted using-declaration for StripBrackets, since it is called many times, and write the rest fully qualified.

What else has to change: the headers and source files that declare and define these functions need their namespace blocks split. Every production caller of these helpers probably needs requalifying too, and I still need to look at where SQLValue, SS_TSinonimos and TratamientoErrores are called outside the tests. Default arguments matter here. The `tratar` helper in the error-handling test uses `data::registro::BotonesPorDefecto` as a default parameter, so that constant must move together with TratamientoErrores. The Reloj type must move with it as well, or the test fixture will not compile.

Edge cases are all about keeping behaviour identical, because no logic is touched. Several helpers modify their argument in place, and the tests check this. StripOwner trims "dbo.MA_CUENTAS" down to "MA_CUENTAS". stSTF on a three-part name rewrites it to "dbo.TABLA" whether the flag is true or false. The documented oddities must also survive the move unchanged. StripBrackets on "[Mi Tabla" drops the final character and gives "Mi Tabl". StripConnect on "TABLA->SERVIDOR" returns "TABL". StripConnect on "T->X" gives an empty string. Inputs such as a lone "[", "->T", or a name with no dot passed to stSTF with the flag false still make errors reach the caller.

For testing, the existing assertions already pin down the behaviour I care about. They only need to call the relocated names. If every case passes unchanged under the new qualification, the move preserved semantics. A leftover unqualified `data::StripOwner` anywhere will then fail to compile, which is the signal I want. I do not plan new test cases, because the change adds no behaviour. The value of this pass is that the same expectations hold exactly.